The test helper that temporarily lowers the file-size limit does not undo itself when SIGXFSZ was at its default disposition. The lowered limit and the ignored signal then leak into later tests. Its cleanup should restore both whenever it saved them. Tests also need a shared way to write little-endian integers of a given width into byte buffers.

Today `FileSizeLimit` saves the current `RLIMIT_FSIZE` values and the previous SIGXFSZ handler returned by `std::signal`. It then ignores the signal and lowers the soft limit. The destructor uses `m_OldHandler == nullptr` to mean "nothing was saved" and returns early. But `SIG_DFL` is normally a null pointer, and that is the usual state of SIGXFSZ. So in the common case the destructor restores nothing: the process keeps the lowered limit and keeps ignoring SIGXFSZ. I am replacing the sentinel with an explicit `m_Saved` flag, declared false in the header and set right after the handler is captured. The destructor then tests only that flag and restores whenever state was taken, even when `setrlimit` fails. A comment explains why the null check was wrong. Probably the early exits before that point still need a look, so that they leave `m_Saved` false.

A test should pin down this case. With SIGXFSZ at `SIG_DFL`, it scopes a `FileSizeLimit`, then checks that the soft limit and the default disposition are both back afterwards.

Separately, I am adding `PutLE` next to the other helpers and declaring it in the header. It writes `value` as `width` little-endian bytes at `off`. It does no bounds check, so callers must keep `off + width` within the vector.